The page-reading interface says little about the bitmap it produces or how it fails. Callers and tests can't tell what a stream that ends mid-page produces, how many lines were actually converted, what grey weights and red threshold apply, or how short pixels at the end of a line read. Document this contract and expose it, so that tests can pin exact pixel values and short-page behaviour.

Today the header declares `GetCUPSPageData(JobInfo*)` returning BOOL, with a one-line comment about an 8-bit grey bitmap. It does not say that 255 is white, that rows are padded to multiples of 32 pixels, or that two-colour mode splits the bitmap into black and red planes. It also does not say what happens when the header is rejected or the stream is cut short. The grey weights and the red threshold probably sit as literals in the implementation, where tests cannot reach them. I want them as named constants in the header: 30/53/17 out of 100, a red threshold of 150, and 255 for a sample read past the end of a raster line. The conversion reads three bytes starting at each pixel's first byte, so one- and two-byte pixels reach past the line at its right end.

I'm adding an optional `linesRead` out-parameter that defaults to nullptr, so existing one-argument callers stay unchanged. The documented contract is this. FALSE means nothing was read and `lpbuf` is null, either because the header failed CheckPageHeader or because allocation failed. A truncated stream still returns TRUE, leaves the missing lines white, and reports the number of whole lines converted. The implementation has to match this, and the call sites need a look. Tests should check exact grey values for pure and mixed colours and the 32-pixel padding geometry. They should also check that a cut-off page gives the correct line count with white rows after it, that the red plane starts at half the page size, and that pixels at a line's end that read past it come out as expected.